A screen is described in two places today: the spec with its caption, size and placement, and a separate control layout that every constructor must pass alongside it. The spec also carries a name string that only repeats the class it belongs to. The test screens in this file have to keep all of that in step by hand. I want each screen, including these test-only ones, to be fully described by its spec alone. I also want a test to fail at once when it clicks a control that cannot be clicked, instead of carrying on as if the click had worked.

Each test screen here pairs a ScreenSpec with a layout array and hands both to the Screen constructor. TestTabs, TestManual and TestCentred all pass tabLayout, and TestManualMenu passes menuLayout. Each spec also sets a .name such as "testTabs" or "testManualMenu". The same pairing happens in the program's own screens, so a screen's description is split, and a layout can silently be paired with the wrong spec.

The program's screens are moving to one spec per class that holds everything. frmAbout's Spec now carries its controls and closedBy. frmDisclaimer's carries closedBy and the page it opens on, so its Form_Load and mnuClose_Click go away. frmYoga's carries linkArea, linkRule and closedBy, and the definitions link moves onto lblTraditions itself. Registration probably takes the name from the class now; the every-screen test collects screen.name from allScreens() and expects 30 distinct names and 30 distinct specs. The .name field in ScreenSpec is therefore redundant, and the test specs here must drop it or they will stop compiling.

So I fold each layout into its spec through the controls field and drop the second constructor argument, leaving Screen(tabSpec) and the like. I keep the existing pairings: tabSpec, manualSpec and centredSpec take tabLayout, and manualMenuSpec takes menuLayout. The geometry, borders, buttons and placement values stay exactly as they are, because the window-placement tests compare against those numbers. One alternative is to keep a two-argument constructor as a convenience for tests. I reject it because it would leave the split shape alive in exactly the place meant to check the real one. The keeper screen in the other test file needs no controls, so its spec simply leaves them out.

The other part is click. Closing and linking now happen through spec fields rather than hand-written slots. A click on lblTraditions must reach the spec's loads entry, and a click on a closedBy control must close the screen. If the control cannot be found, or the click does nothing, the test should say so right there. Otherwise a later assertion fails with a confusing message, or passes by accident. click probably reports success now, so I wrap the calls on lblTraditions and cmdDisclaimer in QVERIFY. The every-screen tests get the same treatment.

There are edge cases to keep in mind. cmdDisclaimer is still a real slot on frmAbout, so its click has to keep opening frmDisclaimer. The following wait for that window stays meaningful only if the click really landed. lblTraditions no longer has a slot; the focus test still expects focus to stay on rtfYoga after the click, the image click and the client click. That behaviour now depends on the spec-driven link, not on a handler. The focus and placement assertions themselves need no change.

The tests should pin down three things. Each reshaped test screen still builds with the controls its tests click, such as cmdGo, which bumps presses. Clicking a named control on a real screen succeeds and gives the same focus and window results as before. Focus stays on rtfYoga, and frmDisclaimer's client area lands at the expected global position. I still need to check the click helper's declaration to confirm what it returns.